Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes and one writes bytes to a file. In one file the writer also goes by a different name. The copies can drift apart and clutter every test. The tests should share one definition instead.

In this test file's anonymous namespace, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only and succeeds only if the number of bytes written equals bytes.size(). The picture-io tests have identical copies. The menu tests have the same writer under the name writeBytes. I'm moving both helpers into a shared test-support header in the chromadeck::testing namespace. That namespace already holds Session. Each test file then includes the header and pulls the helpers in with using-declarations, so call sites keep their short names.

Behaviour must stay the same. An open failure still gives an empty array or false, and a short write still counts as failure. The menu test's writeBytes call becomes writeAll. readBack and distinctColours stay local because they are specific to this file. The build setup probably needs a look so the shared header is on the test include path. The existing assertions are enough as a regression check. No new test is needed beyond confirming that every suite still builds and passes.